A script run under a step budget (for example a fuzzer's) can start a parameter series. Each run in that series then goes up to its own time limit and ignores the budget, so one script can take far longer than allowed. The series' runs should share the script's step budget. When the budget cannot give every run at least one step, the series should be skipped and the script should carry on.

RunOne currently bounds a run only by its time limit and a step count derived from it. It stops when m.T reaches the limit, or after ceil(limit / h) + 1 steps, with kSeriesDefaultSteps used when h is not positive. The Runner's limits_.steps budget applies to ticks and single-step presses but never reaches a series. So a bounded script that calls saveSeries can still make up to the full step count for every run. I'll give SeriesPlan a step cap with a default of -1, meaning no bound. RunOne will take the minimum of its computed maxSteps and the cap, and the loop already exits once that count is reached.

In saveSeries I'll work out steps / count per run. If that comes to less than 1, or if mayStep refuses the total (cap × count), the function returns early so the script goes on, which matches the RunLimits convention. The RunLimits comment should then say that a series shares the steps among its runs. A test should pin down that a cap of 10 steps leaves every row NotFinished.